The chart shows only the points and the regression line. Users want the option to draw the line's confidence and prediction bands at the chosen level, toggled from the uncertainty page. Toggling must neither invalidate results nor lose history, and a new document starts with the bands hidden.

Today the uncertainty page's level combo writes the level into Analysis directly. The chart is drawn only through Session::DrawChart, which plots the points and the regression line and nothing else, so neither a band nor a level change ever reaches the drawing. I want the page to emit a choice that the main window forwards to Session. Session then stores the level or the bands state on Analysis and redraws the chart, but only when ChartCurrent holds, so no chart is drawn from stale figures. The page's checkbox follows Analysis::BandsChanged and emits only on a user click, so setting it from the model raises no second choice. New resets the bands to Hidden along with the level.

The session test should pin down several things. Showing the bands adds drawing commands. Changing the level to 99 % alters the commands. Hiding the bands again restores exactly the plain recording. The figures stay valid and the single prediction stays in history. After "new", the bands are Hidden.